When a script runs without a window (`--run`), there is no way to tell which of its commands is slow or uses a lot of memory. A user who wants to tune a long script, or find the step that runs the machine out of memory, has to time the whole run from outside and guess. Users want an opt-in `--timing` option for scripted runs. After each command that finishes, it should print to standard error the script line, the command name, the wall-clock time and the peak resident memory for that command. Normal output must stay unchanged when the option is not given.

Today runscript reads the script line by line, splits each line into words and calls command. After that it ends any progress display and flushes stdout. Nothing records how long the command took or how much memory it held. The ScriptHost already has opt-in outputs, such as showprogress, so a timing sink belongs there too: a FILE pointer that is null by default, with showtiming and timingout on the host, and the CLI setting it to stderr when --timing is given. In runscript I create a small Timer before command and report after the flush. If the command throws, report is never reached. That gives the rule "a line only for commands that ran to their end", which the error path needs.

Measuring time is easy with steady_clock. Peak memory per command is the hard part. getrusage's ru_maxrss only ever rises, so on its own it cannot show that a later command used less. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and VmHWM in /proc/self/status then gives the peak since the reset. So restartpeak tries that write. peakkib reads VmHWM and falls back to ru_maxrss, which is in KiB on Linux. If the reset fails, the line must not claim a per-command peak, so it says "peak so far". Users can then tell which kind of number they are reading. Output is one fprintf and a flush, so lines stay in order with the error messages on stderr.

Edge cases: blank and comment lines produce no timing line, because the empty-words check comes before the Timer. When the timing sink is null the Timer does nothing, not even the /proc write. The help text and the header comments need the exact line format so that users can parse it.

Tests should pin down the format with a regex: three decimals for seconds, one for MiB, and the optional "so far". They should check that untimed runs are unchanged and that lines appear only for completed commands, with correct line numbers and the command's first word. A command that touches 64 MiB should raise its own peak. If the reset worked, the next command's peak should drop back. If it did not, the peaks should never go down. An end-to-end case with --timing on a real script should also check that the results are unchanged.